Today, when a listed file's information cannot be read, every failure ends up as the same "cannot open" result. That covers a file we simply lack read rights to, a dangling symlink, a name that was deleted since the listing, and a directory we cannot even search. As a result, unreadable files lose their size and date in the listing even though stat could give them. Vanished files are reported as I/O errors instead of being recognised as gone. The results should tell these cases apart. The stat-level details should be kept wherever they are available, and a deleted name should be distinguishable from a real error.

Right now FileInfoResult has three values: kOk, kOpenFailed and kInfoFailed. The statx path returns kOpenFailed both when statx fails and when a regular file is not readable. In the second case `out` is never filled, even though statx already succeeded. The DyxEntry caller maps kOpenFailed (and the default case) to I/O Error and returns false. As a result, refresh keeps the stale size and time for an unreadable file and cannot tell that a name has disappeared.

I'll split the failure space into more values. kOpenFailed comes to mean "exists, but cannot be opened". It still fills `out` as stat would, and for a dangling link or a loop it does so from the link itself via a no-follow lookup. kVanished covers ENOENT/ENOTDIR, meaning the name is gone. kLookupFailed covers cases where even the no-follow lookup fails for another reason, such as no search right or EIO; it leaves `out` untouched. I prefer this to adding an out-parameter flag, because callers already switch on the enum and the compiler will point at every switch without a default case that needs the new cases. The header comments have to state exactly which results leave `out` valid, since refresh will take its size and time from kOpenFailed but unset the time on kLookupFailed.

Callers need updating. DyxEntry::readFileInformation should return the result rather than a bool. It should also gain a refresh overload that reports vanished names. The existing "missing" test case moves from kOpenFailed to kVanished, under both the statx and open/fstat methods.

While I'm here, I'll declare openDirectory so that over-long paths can be opened name by name. I'll also add a way to reopen closed descriptors 0–2 on /dev/null at startup, so that a trace file never lands on stdout.